The memory buffer has no way to be saved to a file stream or loaded from one. Today a caller who wants to persist a buffer, enciphered and compressed records included, has to copy the raw bytes by hand and manage the stored form itself. That is easy to get wrong: for example, writing plain contents where stored form is expected, or leaving the size wrong after a short read.

The buffer should be able to write its whole stored form to a stream, either at the stream's position or at an explicit offset. It should also be able to read stored bytes back, either into its start or at its cursor after a plain prefix. It must report how many bytes moved, treat a short write as a failure, and reach a size that matches what was actually read.

The buffer already has an encoded state, tracked by m_bEncode, which MetAJourEncode derives from m_bCrypte and m_bCompresse. It also has a plain header prefix of m_nTailleEntete, and the record-header helpers such as nLitEnteteEnregDebut. There is no link to CXStream, though, so I need public entry points. I will add a forward declaration of CXStream in the header and include the stream header only in the implementation. That keeps everything that includes the buffer from being coupled to the files layer.

The API comes in pairs: a plain form and an "A" form that takes a uint64_t position. Both delegate to private helpers that carry a bA flag, so the logic for the stream's position and the explicit position lives in one place.

Writing first calls Encode, because the stream must receive the stored form. It then writes m_nTaille bytes and fails unless the count written equals that size.

There are two kinds of read. The start read sizes the buffer with SetTailleEncodee(n), reads into it, cuts the size to the count read, and puts the cursor at 0. The buffer stays encoded, so the header is readable at once and the body decodes lazily.

The cursor read is subtler. If the buffer is plain and the bytes would land past the header prefix, I encode first, so that the incoming bytes join stored form rather than being mixed with plain data. I then grow the buffer for n bytes, read, and trim anything that was not read past the old end.

The edge cases are a null stream, a negative n, a read of size zero (which succeeds without calling the stream), a stream that reports more bytes than asked (clamped to n), and out-counts that must be zeroed on every failure path before the stream is called.

The test should pin several things down. An enciphered, compressed buffer written through a stream should come out smaller than its text and start with the plain 12-byte header. Reading it back in full should give the same count as the file size, with the buffer still encoded after the header read and plain after the body read. A cursor read at offset 12 after a written header should end with a raw size equal to the file size and a plain size of 12 plus the text.